The bash test helper in this test file runs a script and collects its output and exit status with hand-written popen/fread/pclose code. It duplicates shared test logic and never checks whether popen fails. It should use the common shell-running test utility, so behaviour stays consistent across tests and lives in one place.

RunBash writes the script to a temp file and builds a "bash <option> <path> 2>&1" command. It then opens a pipe with popen and reads it in 4096-byte chunks into result.out. It closes the pipe with pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It never checks whether popen returned null, so a failed launch would hand fread a null stream.

The test namespace probably already has RunShell, which takes a command and returns a CliResult. I'll keep writing the script file and building the command string as now, and return test::RunShell on that string. That leaves one place to fix pipe handling. I still need to check that RunShell maps a non-normal exit to -1 and captures output the same way, because that is the contract these tests rely on. The bash-based parser tests should keep passing unchanged. The test to watch is one that runs a script with a known exit code and stderr output, which pins down that the status and the merged stream stay as before.